Reporting an error on a question from the paper currently wrecks the paper the learner is working on. Clicking a question's feedback link opens the error-report form. To do that, the program rebuilds the shared paper state as a one-question "错题反馈" paper and writes that page over the question page. Once the form closes, the paper kind, title and question list no longer match the chapter paper on screen. Feedback should open on a page of its own for the chosen question, and the displayed paper and its state should stay exactly as they were.

Today the feedback link in a paper goes through the page bridge, and the container opens TFrmErrorReport itself. To show the one question, the form's setup replaces CurrentPaper with that single question and sets PaperKind to Feedback and PaperTitle to "错题反馈". The page goes to questionPagePath(), the same file as the paper on display. The end-to-end test says so: after the form runs, it expects CurrentPaper to hold one entry with the reported number, PaperKind to be Feedback, and the page file to be the question page. Only PaperQuestions survives.

The root cause is in PageWriter. It reads the globals CurrentPaper and PaperKind directly, both to build the "小题号 IN(...)" statement and to decide whether to emit answer blocks. The only way to render a different set of questions is to overwrite the globals. So I'll give PageWriter the paper and the kind as constructor arguments and use those in openPaperStatement and body. A feedback page can then be built from a local one-element list with kind Feedback, while the real paper's globals are never touched. The page also needs its own file, feedbackPagePath(), so the main view's page is not overwritten underneath it.

I also want the bridge to stop opening a mainwin form. The render layer shouldn't depend on the error-report dialog. Instead, TMyExternal will emit errorReportRequested with the question number, and whoever owns the view decides what to do. The main window connects it and routes it through RunCommand to open the report. TExternalContainer now also takes the program root and the data module, since it needs them to serve the program's own pages. TFrmErrorReport needs the question number at construction instead of pulling it from CurrentPaper, so its constructor gains that argument. A static Open(number, dm, programDir, parent) takes care of building the feedback page and running the form. The form headers and view headers move under ui/ subdirectories, so their includes in this test change with them.

In this test file, every direct construction of the form passes a reported question number. kReported is probably a constant defined elsewhere in the test. The end-to-end test no longer gets the dialog for free from the container: it has to connect errorReportRequested itself and call TFrmErrorReport::Open, the same way the main window does.

There are some edge cases. DataModule1 is still a global that the test clears after the modal form, and that stays as is. The "after" comparison of PaperQuestions must still hold. The kind-dependent SQL ordering in openPaperStatement must now follow the passed kind rather than the global kind. Otherwise a feedback page built while a Chapter paper is up would take the chapter branch.

The end-to-end test should check several things. The page the form loaded is feedbackPagePath(), not the question page. It contains the reported stem and not the others. The stored row is unchanged. CurrentPaper still has the three chapter questions, with PaperKind Chapter and PaperTitle "第一章". In the page-level test, the link should only emit errorReportRequested with the right number and leave kind, title and paper size untouched. Building the feedback page separately should show the expected text and no ShowButton or mode links.